The pipeline memory estimate does not track what the process really holds. It weighs containers by reserved slots times fixed per-entry sizes, and it sizes hash maps from bucket count times load factor. It ignores the allocator's per-block overhead and rounding, and it counts short strings that live inside their string object twice. Term lists that several indexes now share after decoding or compaction are counted once per holder. The bk-tree's shapes and chain tails and the canonicals-by-id table are left out entirely. I want a figure that follows real heap use closely enough to budget against.

Today the estimate sums capacities with hand-picked weights: 24 per slot of a term list, 48 or 27 per entry of a map's "room", 96 per bk-tree node, 12 per child, 4 per id. A map's room comes from `bucket_count() * max_load_factor()`, floored, or from its size if that is larger. A string counts its capacity, or its size when it is stored in the object. That last rule charges a short string a second time, because the vector or node that holds it already pays for the object. No allocation pays for malloc's header or rounding, so small blocks such as single-entry id lists or short heap strings come out well under what they cost.

I want every heap block to cost what the glibc allocator on 64-bit systems takes for it: the request plus an 8-byte header, rounded up to 16, with 32 as the floor and 0 for an empty request. A heap string becomes a block of its capacity plus one for the terminator. An in-object string costs nothing of its own. A vector becomes one block of `sizeof(T) * capacity()`. A node-based hash map costs its bucket array plus one node block per entry, where a node is a link pointer, the `value_type` and a cached hash. When a map has a single bucket, that bucket lives in the map object, so the array counts only when `bucket_count() > 1`. Empty containers still count 0 whatever they reserved. I could keep the per-type weights and just retune them, but they would still miss header overhead and rounding, and they would drift whenever a struct's size changes. Using `sizeof` keeps the estimate tied to the actual layouts.

Shared term lists need separate handling. Decoding now shares a term list with an earlier one when they are equal, and compact_pipeline probably does the same, so the trigram, phonetic, initialism and alias term lists can point at one vector. `TermTexts::shares_with` tells me when that happens. For each holder I subtract the list's full cost once if it shares with a holder counted before it. The initialism list in the alias index can share with either `index.terms` or the trigram terms, so I check both and stop at the first match. That way each extra holder is deducted once, never twice. A deduction never exceeds what the same list added, so the unsigned sum cannot wrap.

The parts that were missing get counted as well. `bk_tree.shapes` is a vector and `chain_tails` is a map. `canonicals_by_id` is read through `get()` like the variant index, so a table that is still being built counts as not built. The fixed object constants (408, 624, 225, 272) stay as they are. `texts_bytes` now includes the vector's own block, which replaces the separate 24-per-slot terms. `<cmath>` is no longer needed.

The tests need to be rewritten against the same model, with their own block helper and bucket-array helper. A map node from text to ids is 72 bytes and rounds to 80. A trigram-to-list node is 48 bytes and rounds to 64. The bk-tree case should now include children and shapes. Each part's expected figure comes from block sizes, not from weights.

Beyond those, a test should pin down a few more cases. Round-tripping a pipeline through encode and decode should leave the term lists shared. The estimate should charge a shared list only once. An empty pipeline should keep its fixed figures.